The zoom rule now lives in two places. The keyboard step and the mouse-wheel zoom about a point each carry their own copy: a quarter per step, and out only from above a quarter. The two copies can drift apart, and then keys and wheel would zoom differently. There should be one statement of the step rule that both paths use, so they stay alike. Behaviour must not change.

Right now `step_zoom` adds 0.25 to `view.Zoom` when zooming in. When zooming out it subtracts 0.25 only if `Zoom > 0.25`, and otherwise it returns early without calling `rezoom`. `zoom_about` loops `std::abs(steps)` times and repeats the same if/else-if inline. Its loop has no early return; it just leaves Zoom alone at the floor. It then compares against `before` to decide whether to recompute `PanX`/`PanY`. The two copies match today, but nothing keeps them matched. I want one helper that takes a `ViewState&` and a direction, applies a single step, and reports whether anything changed. `step_zoom` can use that result to skip `rezoom`, which keeps its current early-return behaviour. `zoom_about` can call the helper in its loop and ignore the result, because it already detects "no change" by comparing with `before`.

I pass the `ViewState` rather than the `Program` so the helper works directly on the view that `zoom_about` already holds. Wrapping the whole loop into the helper would not suit `step_zoom`, which always takes exactly one step. The edge cases stay the same. At exactly 0.25, zooming out does nothing. A wheel burst of outward steps stops at the floor. `kMaxWheelSteps` is untouched. A test should check that a zoom-out at 0.25 leaves Zoom and the pan unchanged through both the key path and the wheel path. It should also check that N inward wheel steps give the same Zoom as N key presses.